The name table in the test that checks case-insensitive recognition of group and list file-name settings is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so formatting checks stay clean and later edits don't bring unrelated whitespace noise.

The `GroupAndListFileNamesAreKnownWhateverTheirCase` test walks a table of name/expected pairs and checks each against `IsFileNameSetting`, passing the name as the failure message. The entries are right, but the layout is ragged. Rows hold different numbers of pairs, and the columns don't line up, which is probably not what the formatter produces. The fix is layout only. Packing four pairs per row with padding so the columns align keeps every entry and its expected value, and keeps their order: the three true `Name...` spellings and `GetGeo`, then the two `NameMyFavourites` case variants with `KeplerPath` and `HistoricDataPath`, then `WantedHistoric`, `Password` and the empty string.

I am deliberately not adding or dropping cases, or changing any true/false value. Folding whitespace cleanup into a behaviour change would hide it in review. The loop and the `EXPECT_EQ` with its streamed name stay as they are. The trailing comma after the last entry stays too, since that probably makes the formatter keep the table broken across rows. The test's behaviour and coverage should stay exactly the same, so I only need to re-run it and the format check to confirm.